Dividing by a two-limb divisor currently runs through the general long-division loop. That loop is built for divisors of any length: it multiplies and subtracts the divisor limb by limb in a window of the dividend and sometimes adds it back. For a divisor of exactly two limbs, a common case, this is more work than needed. I want two-limb divisors handled by a dedicated path that still gives exactly the same quotients. I also want tests that reach the case where the running remainder's top limb equals the divisor's top limb, for both two- and three-limb divisors.

DivideLong runs Knuth's Algorithm D for every n >= 2. If needed, D1 scales v and u by d. For each j it estimates the quotient limb from the window's top two limbs over v's top limb. It refines that estimate with the (3) test, subtracts the multiple of v through biased limbs split by SplitLimbSum, and adds v back once when the subtraction goes below zero. With n = 2 the window is three limbs and v is two, so most of that per-limb machinery has almost nothing to do.

For two limbs I can keep the remainder in two scalars, r1 and r0, and combine D3 and D4. The estimate q' of (r1 × B + r0) / v1 leaves rest' = r1 × B + r0 − q' × v1. The window less q' × v is then rest' × B + u[j] − q' × v0. That is one LimbSum comparison against q' × v0, with no walk over window limbs. When r1 equals v1, I take B − 1 as the estimate without calling DivideLimbSum. Its rest is r0 + v1, since v1 × B + r0 − (B − 1) × v1 = r0 + v1.

I considered keeping the (3) test here. I am dropping it because one correction loop is simpler: while the window is below the subtrahend, lower the estimate and add the full two-limb divisor to the window. By Theorem B the unrefined estimate is q, q + 1 or q + 2, so the loop runs at most twice. I need to bound every intermediate value, and I will write that as a new note (6) next to the existing bounds. rest' stays below 2B, so rest' × B + u[j] < 2B², and q' × v0 < B². Each correction adds less than B², so every value stays below 4B² and fits in a LimbSum. The final remainder is below v, which the note bounds by B × 2^kLimbBits, so SplitLimbSum can split it into r1 and r0. A static_assert will pin down what the note relies on: kBias, which is B², is at most a quarter of LimbSum's range and at most kLargestSplit.

The new path has to run after D1, because the estimate depends on v being normalized. So DivideLong should scale first and then dispatch when n == 2. That way u[uCount] already holds the scaled top limb, and r1 and r0 start from u[uCount] and u[uCount − 1]. The early exit has to match DivideLong's. Once the remainder is zero and j <= low, the remaining dividend limbs are zero, so the quotient limbs below j are filled with zero and the loop stops. One thing still needs a look: this path never writes the remainder back into u. I should check that no caller reads the remainder from u afterwards.

The routing comment at the top needs a new entry for n = 2. The DivideLong entry should become n >= 3, even though the function itself still receives n = 2 before it dispatches.

For tests, the existing case only covered two limbs. I want a loop over n = 2 and n = 3. The divisor has v[0] = 5 and a top limb of kLimbBase / 2 + 1. The dividend is v shifted up one limb, with 7 below it and its second limb set to 3. After the first step the remainder's top limb equals v's, so the next estimate comes from the B − 1 shortcut. The test should check that q × v does not exceed u and that (q + 1) × v does, which pins the quotient exactly for both the new path and the general loop.